The settings dialog only lets a user see, move or reset where Tessaly keeps its data. There is no way to say how many minutes before an event its alert should appear, so the lead can only be changed by editing the settings file by hand. The dialog should offer a box showing the current lead, where 0 means alerts are off. A new value should be kept in the settings file without disturbing the data file's line or any other line. A value that is refused or cannot be saved should be explained, and the user should be sent back to fix it.

Today the dialog is three buttons over the move rules. OnCommand reacts to BN_CLICKED on IDC_CURRENT_LOCATION, IDC_SET_NEW_LOCATION and IDC_RESET_SETTINGS. IDCANCEL, from the close box or Escape, simply ends the dialog. WM_INITDIALOG does nothing beyond returning TRUE. The settings file already holds a lead (an AlertMinutes line), but nothing in this window reads it or writes it. I need an edit box, IDC_ALERT_MINUTES, with its label. These belong in the dialog resource and the id header, placed in free space so they overlap nothing.

The awkward part is that the dialog has no OK button, so there is no obvious moment to take the typed value. I could save on every EN_CHANGE, but half-typed numbers would be written or rejected mid-keystroke. I could save on EN_KILLFOCUS, but that event fires when the user clicks a button, and it would race with the button's own work. The cleanest choice is to keep the lead as the first step of every exit and every button. I'll put that in a KeepAlertMinutes helper and run the action only when it returns true. That covers Escape and the close box through IDCANCEL. Enter arrives as IDOK, which the switch doesn't handle today, so IDOK must join IDCANCEL. Otherwise Enter in the box would silently do nothing.

The parsing and writing belong with the settings code, not here. SetAlertMinutes takes the settings file and the box's raw text and returns an outcome of kept, refused or failed, with a message. That code presumably trims spaces and replaces only the AlertMinutes line. A refusal is the user's mistake, so it goes through AppMsgBox with a warning icon, which matches the editor's own style. A write failure is a system problem and is reported with MB_ICONHAND through win::ShowMessage. In both cases the focus returns to the box and its whole text is selected with EM_SETSEL 0, -1, so the user can retype at once. The dialog stays open. On init I fill the box from SettingsAlertMinutes and cap the text with EM_LIMITTEXT at 8 characters, which is enough for any sensible lead. Reading and writing the box text needs win/controls.h.

Ordering matters for the move buttons. Saving the lead before MoveTo means the settings file that the move rewrites already carries the new lead. The move changes only the first line, so the lead survives a relocation. If the lead is refused, the move must not happen at all. That gives one clear error and keeps state from half-changing.

Tests should pin down several things. The layout should have every control inside the client area with no overlaps. The box should show the stored value, such as 30. A padded " 45 " should be written as AlertMinutes=45 when the dialog closes, with the data file line and Other=1 unchanged and no reload triggered. A following move should rewrite the first line and keep the lead. A refused value should show the editor's box before any button acts, leave the focus in the edit box and leave the file untouched.